The thermal expansion analysis ignores the standard uncertainties that come with the unit cells. Every temperature point counts equally in the strain and volume fits, however well or badly its cell was measured. With no spare point, as in a quadratic through three temperatures, no standard errors come out at all. When cell SUs are present, the fits should weight each point by its SU and report coefficient SUs. Users should also be able to tell whether two principal axes expand alike within those errors, so that reports and charts reflect the real precision of the data.

Today `analyse` fits each principal-axis strain series and the volume series with a plain `fit_polynomial`, so every point has the same weight. `out.standard_errors` is true only when `n` exceeds `degree + 1`. Any SUs on the coefficients therefore come from the scatter about the fit, and with no degrees of freedom left there are none. The measured SUs of the cells never reach the fit.

I add an optional `const FitWeights* weights` to `analyse` and pass per-point SUs down to `fit_series`. It then calls `fit_polynomial_weighted` when SUs are given and `fit_polynomial` otherwise, so the unweighted path keeps working. With known SUs the coefficient errors follow from the SUs themselves and not from residuals, so `standard_errors` becomes true whenever weights are present, even with no spare point. I could instead build weights inside `analyse` from the bases. But propagating cell SUs into strains along principal axes is a separate calculation, and it is cleaner to hand the fit ready-made per-series SUs.

The axis SUs need care in two ways. First, the strain at the reference point is zero by construction. Its SU is not a measurement and could be zero, which would give an unbounded weight. So the reference takes no part in the axis fits: `left_out` is set to `reference`. The volume at the reference is a real measured value with its own SU, so the volume fit leaves nothing out. Second, the weights carry their own set of directions, and their order need not match the order of `axes` at `direction_point`. I map each principal axis k to the closest weight direction with `closest_order` and take that strain-SU series. I have to check that `closest_order` gives a one-to-one mapping, or two axes could share one SU series.

I also add `expand_alike`, which compares two `AxisResult`s. They count as alike when their coefficient gap is at most twice the combined SU, `std::hypot` of the two, or when the gap in MK⁻¹ is below 0.0005. That floor is below the two-decimal resolution of the labels, and it stops two axes with zero SUs and only rounding noise between them from being called different. I also cut `kSamples` in `negative_spans` from 32 to 8. The derivative changes sign only at its roots, so the fit is monotone on each stretch between them and simpler to scan. Fewer samples still find the most negative value well enough there, and the pass costs less. I should confirm that the negative-span tests still pass with 8.

Other parts need changes as well. The header declaration of `analyse` needs the new parameter, and every caller needs a look. Callers without SUs pass `nullptr` unless I give the parameter a default. The chart code has to draw ±su bars on the points, widen its ranges to fit them, and print axis coefficients with their SU. The report wording for the no-spare-point warning and the JSON shape of the SUs should be reviewed against the new behaviour.

Tests should check several things. Equal SUs on every point should give the same fitted values as the unweighted fit. A point with a large SU should pull the curve less than the others. The reference point's SU should have no effect on the axis fits. A quadratic through three weighted points should report finite SUs. Axes listed in a different order in the weights should still pick up the right SU series. `expand_alike` should be checked both sides of the 2σ bound and at the absolute floor with zero SUs.